When the game window is hidden outside play, for example on the level-change screen, the game keeps ticking. The screen and its seven-second clock run on unseen. The game should hold still while hidden and go on where it left off once shown, with the next level paused as after P. It should also stop ticking between frames instead of spinning.

Today main hands WatchWindow a callback, PauseHiddenPlay, that only pauses play when the window is hidden. Elsewhere the level-change screen keeps panning and its timer keeps counting. The idle tick is paced by GLUT timers, which count the wall clock, so setting the clock back would hold the game still. Because the timer that wakes a tick overshoots, each tick also runs up to a millisecond or two late. I want the window callback to record hidden and shown, not just pause play, so the level-change hold can follow the window's state. I also want the idle callback to wait on the steady clock, and on the X server's events, until the next tick or a key, instead of setting a GLUT timer.

So main needs to register the new window callback and the waiting idle callback, and the loop module's timer flag goes away. The end-to-end loop test can no longer use glutTimerFunc stages. It has to drive stages from its own idle wrapper with sent keys and deadlines. A desktop test should show that a window hidden on the level change keeps the pan and the timer still. Shown again, it should finish the rest of the seven seconds with the next level paused.